On a busy Linux machine, starting a recording sometimes fails with the message that the microphone is unavailable and the user should check the input device in the sound settings. The device is fine: its start only took too long, because the machine or the sound server was slow to answer. The recorder should tell these two cases apart. When the microphone's start merely timed out, the user should be told the computer may be busy and to try again. Also, a monitor or overdub output that opens after a slow input should not lose its own time to open.

Today AudioRecorder::start computes one deadline on the main thread, kMainThreadOpenLimit from now. The comment calls it the time all openings share. That same deadline is passed to the input opening (openInput, which may run at 48 kHz and then at the device's own rate), to the monitor output and to the overdub output. If the machine stalls the input opening, the outputs that follow get little or nothing of that time, and opening them can fail only because of the earlier delay. Around captureStream_->start(), every PlatformError other than a SoundServerFault goes to inputDoesNotStart(), so a start that simply ran out of time reads as a broken microphone.

There is now a StreamStartTimedOut, a PlatformError that means the library gave up waiting on the device and that a retry may work. I will catch it before the general PlatformError, after SoundServerFault, and throw a separate StudioError: the microphone did not start, the computer may be busy, try again. I will place it next to inputDoesNotStart() as inputStartTimedOut(). For the deadline, I will turn the shared time_point into a small lambda that returns now plus kMainThreadOpenLimit. Each call site calls it at the moment it opens, so each opening gets its full limit counted from when it actually runs. One fixed deadline per opening would not be enough, because it would still be fixed before the earlier openings ran. Removing the limit is not an option either, since a server that never answers has to stay bounded. Worst case, the main thread now waits once per opening, not once in total. That is the tradeoff I accept. The monitor catch still drops monitoring on any failure, and the overdub path keeps its own error handling.

Edge cases: the two input rates each take a fresh deadline as well, so a failed first try no longer shortens the second. The order of the catches matters, because StreamStartTimedOut derives from PlatformError and would otherwise be swallowed by inputDoesNotStart.

For tests, the null backend can time out the next start, and a recorder test should check that the user sees the new "try again" message, not the device-unavailable one. The Pulse test that freezes the daemon covers the real path: a start that times out, a teardown with no stale thread joins, and a recording afterwards that produces frames. The transport's endRecording message choice changes at the same time, and it probably needs a look to confirm it passes this StudioError through.